When the start page of a scan cannot be read, for example because nothing answers on the port or because it redirects to another site, the scan ends as if it had worked. The log holds only the root, a message explains the problem, and then both sitemap buttons are shown. The user is invited to write a sitemap of a site that was never scanned. Instead, the status line should say plainly that the scan failed and that no Sitemap is offered, in the language in force, and the sitemap buttons should stay hidden. A later sound scan should offer them again.

Today a scan whose start page fails finishes through the same end-of-scan path as a good one. The existing test for an unreadable start page pins this down. It points the scan at a closed local port and checks the modal order: the error report first when the box is ticked, then the message. It also checks that the log shows only the root and that `ButtonCreeSitemap` is visible afterwards. That last expectation is the bug itself. Nothing at the end of the scan tells a failed start page apart from a finished crawl, so the sitemap writers are offered for a single URL that was never read.

What I want is a distinct failed outcome. The status label `LabelFichierencours` should read "Échec de l'analyse - La page de départ n'a pas pu être analysée, aucun fichier Sitemap n'est proposé" in French and "Scan failed - The start page could not be scanned, no Sitemap is offered" in English. Both `ButtonCreeSitemap` and `ButtonCreeSitemapEvolue` should stay hidden.

I prefer hiding the buttons to leaving them shown with a warning. A sitemap of one unreachable URL is of no use to anyone. Hiding also probably matches the state before any scan, so no new half-enabled state is needed. The status should change after the explanatory message has been dismissed. The message says why the page failed, and the status line is what stays on screen afterwards. The test pins this by recording the label's text when the message pops up and expecting it to differ from the final text.

This needs a new pair of texts in both language sets, which I will check in the text tables. The end-of-scan code then has to set the failure text and hide the buttons when the start page failed. I also need to make sure a later successful scan shows the buttons again rather than staying hidden. The redirect case must take the same route. Its message already exists as `txtdepartredirige` plus the target URL plus `txtdepartredirigefin`, so I only have to check that it reaches the same failure ending and does not end like a normal scan.

On edge cases: the order of report and message must not change when the box is ticked, and the failure status must still come after both. The language matters because the status is set at the end. It has to use the set in force, so I will switch language between cases. I do that by writing `settings::kConfigFile` and calling `Prendlangue`, which is why the test needs the settings header. Recovery needs its own check: after the failed scan, the same window scans a working site and must show every expected URL and both buttons visible.

I will strengthen the closed-port test and rename it to say that no sitemap is offered. I will add a second test with two local servers, one redirecting its root to the other, plus a small sound site. It loops over French and English. Each pass expects exactly one message with the redirect text, the failure status in that language and the sitemap button hidden. Then it scans the sound site and expects the full URL list and both buttons visible.